An imported file that carries a correction batch is refused today: the import shows "this version cannot import yet" and stops, so correction statements cannot be brought in at all. The batch header of a correction batch should reload the return's particulars, the deductor and the person responsible, exactly as the consolidated import reads those fields. Challan lines should fill the same amount and total columns. The two imports must not drift apart, so a field read one way in the consolidated import is read the same way in a correction, and refused with the same message when it is bad.

Today `ImportBatchHeader` reads fields 12 to 46 inline. It sets the TAN and PAN boxes from 12, 13 and 15 and derives `txtYr` from the quarter in field 18, taking characters 1–2 and 5–6 of the financial year for Q4 and the first four otherwise. It then loads the deductor address boxes from 19 to 30, with the state at 26 and the change flag at 31, and the responsible person's boxes from 33 to 46, with the state at 40 and the flag at 46. The helpers it uses, `LongYear`, `Choose` and `ChooseState`, live in the file's own namespace. `ImportChallan` holds two local tables that map challan fields 21–26 and 29–32 and 34–36 to grid columns. The correction updaters have to read these same fields, and none of this is reachable from them.

So I am moving the field reading into `kep::import`, declared in a header the correction updaters can include. I could copy the code into the correction file, but two copies of the same field numbering would drift, and the refusal messages would differ between the two imports. Instead, `LongYear` and `Choose` become shared, and `ChooseState` plus a small box-loading helper stay private to `import`. The header reading splits into `LoadFormAndTan`, `LoadQuarter`, `LoadDeductorAddress`, `LoadResponsibleAddress` and `LoadResponsibleContact`. The challan tables become `ChallanAmountColumns` and `ChallanTotalColumns`, which `ImportChallan` iterates exactly as it did the local arrays.

The split follows the gaps the consolidated import must keep. `ImportDeductorType` runs between the deductor address and the responsible address. The mobile number sits at 43 when the file is not consolidated and at 48 when it is, and in either case only from 201011 on. It must not land inside a shared piece, because the correction header excludes field 43. The responsible part therefore splits into the address (33–42) and the contact (44–46), and the consolidated caller keeps its two mobile lines where they are.

A few details need care. `LoadFormAndTan` also sets `txtFormNo` from field 5, which the correction header needs. I still have to check whether the consolidated path already sets it earlier and what it does with field 5. `LoadQuarter` reads `form.state.gstrFinYear`, which is probably what the local `s` refers to. The shared code uses `line.Required(n)` where the old code used `f(n)`, and I expect those to give the same text. In the new namespace, the state lookup must name `basGlobalFunctions::funGetStateName` directly, since the `gf` alias does not reach it. The refusal kinds must be qualified as `refusal::`. With the old box loops gone, the later loop over fields 63 onward declares its own `int n`.

Edge cases stay as they were. A one-digit state code such as "5" is looked up as "05". A year code shorter than six characters, or not a number, is refused as not a year code. Text that is not an entry of a list is refused with the list's name. The field number passed to each refusal must stay the field actually read, so that messages point to 18, 26, 31, 40 and 46 as before.

Tests should check that a consolidated import fills every box identically before and after, including Q4 against other quarters for `txtYr`. They should cover the mobile at 43 and at 48 on either side of 201011, and the challan columns for fields 21–36. On the correction side, a batch header should fill fields 5–46 but not 43. A bad state or list entry should give one message naming the line and field, and the import should then stop.